When a record is added and the save is slow, the keyboard jumps to the new row once the list shows it. It does this even if the user has meanwhile moved focus elsewhere in the window. That yanks them back from where they went. The keyboard should stay where the user took it.

Right now, focusNewRowOnceShown records the ids the list holds and watches the model's row and data signals. On the next change it looks for a row whose id is new and gives it focus. Nothing cancels that wait except the change itself, so a user who tabs to another control during a slow save gets pulled back. I'll add a scope to the function, defaulting to the list's parent widget. I'll also watch QApplication::focusChanged and stop waiting when focus lands in the same window outside that scope. A null focus, or focus in another window, should not cancel: the asking dialog closing and the window returning are on the way back here. Focus landing on the scope itself also should not cancel.

The teardown lives in two places now. I'll pull it into one stopAwaitingNewRow helper, and call it when a new wait starts too. The scope is a QPointer, so once the scope is deleted no focus change counts as a move. addAndLand should pass the section so that focus inside the section doesn't cancel. A test should start the wait, move focus to a control outside the section, and then deliver a new record. It should check that focus stays on that control and that the current row is unchanged.